The sparse Cholesky solve always eliminates unknowns by nested dissection over the nodes' coordinates, and there is no way to choose otherwise. Callers should be able to ask for the factorisation's own ordering instead, for comparison or for meshes where that ordering works better.

Today NewtonRun::Run builds a point for each unknown from the node coordinates. It passes NestedDissection of the pattern and those points to cholesky->Analyse, whatever backend is picked. SolveOptions already lets the caller choose the backend through SparseBackend, but not the ordering. I'll add a parallel enum beside it with two values: coordinates and factorisation. Its comment will say that factorisation means CHOLMOD's METIS where CHOLMOD has it, else AMD, and Eigen's AMD. The default stays coordinates, so existing callers keep today's behaviour.

In Run, the point gathering moves inside the coordinates branch. The other branch calls Analyse with an empty permutation. I still need to check that each backend's Analyse treats an empty permutation as "use your own ordering". A test should solve the same model under both orderings and get matching potentials within tolerance. It should cover each backend that is built.